When the keyboard fails partway through a command, the command-line tool reports only a vague "failed", and it is not pinned down that such a run never prints "OK". Damaged or unusable profiles are also refused with unclear messages. Every failure should end with exit status 1 or 2 and a single stderr line that says what was going on. For the keyboard, that means saying whether it went away or failed, and while doing what. For a profile, it means the cause and, when the XML is damaged, where. A refused profile must send nothing, and a failed read must save no file.

The end-to-end suite already runs the tool against the simulator with faults, but the assertions are loose. For the unplugged mid-read and mid-write cases it only looks for "failed", so a run that loses the keyboard and one that receives bad data look the same. For bad files it checks that a missing profile says "cannot load profile" and that an empty file and an unknown command exit with 1 and 2. Nothing checks what a damaged profile produces, or that a refused profile leaves the keyboard untouched. Nothing checks that stderr is exactly one line.

The unplug cases should now expect wording that names the activity: "went away while reading keys" and "went away while writing keys". In the bad-file test, a table should list command, exit status and expected fragment. A missing file should give "cannot load profile <path>: No such file or directory". That probably relies on the failure record the profile code now carries, with its kind and errno. The other rows cover the rest. An empty file gives "the file holds no profile". A profile with every kind set to kKindNotSet is refused by write-keys with "assigns no key at all; nothing was sent". A read into a missing directory gives "cannot write profile ...". Empty file names give exit 2 and "<command> needs a file name". I run all of these against a traced simulator and assert afterwards that no "rx 00 f1" appears, so the blank profile never sent keys.

A separate test covers damaged profiles. It saves a varied configuration and builds four broken versions: one cut at 3000 bytes, one cut inside a KEY attribute, one cut just before the root's end tag, and one with a stray "<" inserted before an AREA. I compute expected line numbers by counting newlines up to the cut, so the message can be matched exactly, for example "ends inside <CurrentSettings> at line N". Each version goes through show, write-keys and write-backlight. Each run must exit 1, print nothing on stdout and put one line on stderr, and the trace must contain no "rx" at all. A file with its two root lines removed must still load, and show --layer 3 must print the home row, so the stricter parsing does not reject files that used to work.

The broader fault test has to avoid hard-coded report counts that break when a protocol detail changes. So I first run each write command cleanly with --trace and count the "rx " lines. Then I unplug at total minus 1, 2 and 5, three runs each, because the last reports are where a premature "OK" is most likely to slip through. I prepend ten copies of the first firmware record to the firmware file, probably to make the download long enough for those offsets to land inside it. defaults should report "writing keys", and firmware should report "went away during the firmware download".

Reads cover three faults: unplugging after the probe, the key request and the backlight request, which gives "went away while reading backlight"; garbage replies, which give "failed while reading ..."; and a hung-up connection. The simulator probably needs --garbage and --hang-up-after support if it does not have them yet. The ctl call passes "300" here, which is probably a read timeout, so a garbage reply fails fast instead of hanging. The check on timed_out guards against a hang.

The test finally asserts that back.pro was never created, since none of the read cases succeed. The main window and progress window get matching fault cases, so the GUI is held to the same rule of never showing "OK!!" after a failure.